The ParallelImportTest case ATagChangedAfterItWasReadAheadIsReadAgain is hard to read. Its closing braces and indentation are misplaced, so the final assertions sit at column zero as if they were outside the test. The wrapped AlbumHandled callback also captures everything implicitly. I want the test laid out so its structure is obvious and the callback states exactly what it holds. The test should still check the same things: the serial run sees the retagged album, and the parallel runs match it.

Right now the retagLater helper copies import.AlbumHandled into report and installs a [=] lambda. That lambda forwards to report and, when the folder equals Folder("A/Kult/1988 - Spokojnie"), sleeps 300 ms and then calls AddTrack to retag the last album. The braces balance, but the if body, the lambda's closing and the final Run/EXPECT lines are indented as though they belonged to other scopes. Because of that, the body reads as broken. The [=] capture also calls Folder inside the callback, so it probably pulls in this implicitly, which is easy to miss and some compilers warn about.

I'll compute the first folder once, next to changed, and build the callback as a named const lambda that captures report, first and changed by value. Installing it with a separate assignment makes it clear what outlives the outer [&] helper, which matters because the callback runs on later albums. I'll flip the condition to an early return for folder != first so the retag step isn't nested. Then I'll re-indent the serial run, its EXPECT_TRUE on "2024*Nowy tytuł*" plus changed, and the loop over 1 and 4 workers with the 1000 argument so they sit inside the test. I still need to confirm that AddTrack is callable without this; if it is a fixture member, the capture list needs this too. Separately, the closing of the class near the top of the file, just before the namespace end, picks up a trailing comment. The test's behaviour and assertions stay the same.